The check that nothing gets written under HOME fails whenever a page plays audio or reads text aloud. The sound server's client drops its cookie under .config/pulse on its own. That location should be tolerated, as the README describes. Anything else written to .config, or anywhere else under HOME, must still be reported.

Right now the check walks g_home recursively with QDirIterator, including hidden and system entries. It collects up to 12 paths relative to HOME and fails with "written under HOME: …" if any turn up. It does not distinguish between writers. So when a page uses audio, the PulseAudio client creates /.config, /.config/pulse and a cookie inside it, and the run fails even though our code wrote nothing. I can't stop the client from doing this from within the check, so the check has to ignore exactly those paths.

I'll skip three things: the /.config directory entry, the /.config/pulse entry, and anything that starts with "/.config/pulse/". A trailing-slash prefix alone would not cover the two directory entries, which is why they get their own matches. A bare prefix like "/.config/pulse" would also wrongly let "/.config/pulsefoo" through. Skipped entries must not count toward the 12-entry cap.

A test should confirm that a pulse cookie alone passes, and that any other file placed in .config is still reported.